The file helpers can write a file atomically, but there is no matching way to read a whole file into memory. Callers each have to open, loop and check errors on their own. Add one shared read that reports open failures with the errno and also catches read errors partway through.

Today the module wraps file opening through OpenFile, which returns a FilePtr and can hand back an errno, and writing goes through WriteFileAtomically. Nothing reads a file back whole, so readers probably repeat the same fread loop and often skip the ferror check. I'll add a function next to SetCurrentDirectory that opens in binary mode, clears the output string, appends in fixed-size chunks until fread returns zero, and then reports success only if ferror is clear. I clear the string before reading so the contract is "replace". I return a bool rather than an errno because a mid-read failure has no errno passed through OpenFile. The error pointer defaults to null in the header, which assumes OpenFile accepts null; that still needs a look.

I need cstdio for fread and ferror. Tests should cover an empty file, which should give true with an empty string. They should cover a file larger than one buffer, content with embedded NULs, and prior contents of the string being replaced. A missing path should return false with ENOENT in the error.